When a particle system element asks for a bone and appears in a node before that node's entity, the loader does not attach it to the bone. There is no entity yet to supply the bone, so the system falls back to hanging on the node. The element asked for a bone, not the node, so hanging it on the node draws it in the wrong place. In that case the system should stay unattached and not be drawn, and a warning should name the system. When the node's objects do exist but none has that bone, the existing fallback to the node should stay as it is.

Today parseParticleSystem looks up an entity carrying the requested bone through entityWithBone on the parent node. If one is found, the system goes on that bone. Otherwise it ends up on the node, with a warning when a bone was asked for. That fallback is reasonable when the node already holds an object that simply lacks the bone. It is wrong when the particle element is read before any object has been attached to the node. Elements are processed in document order, so a later entity with the bone is not there yet when the system is placed, and the system gets pinned to the node. I want to tell these two cases apart by checking whether the parent has no attached objects when the bone lookup fails. If so, I leave the system unattached and log a warning naming it. I am not reordering parsing or deferring the attachment until the node is complete. That would be a bigger change to the loader's flow, and the comment I am writing allows that the object may never come at all.

The test extends ParticleSystemsFromTemplates. It adds a node "m" whose particle system "early" asks for bone "hand" and comes before an entity using box.mesh. The test checks that "early" is not attached and that exactly one warning starting with its name is logged. It also keeps the "boneless" expectations, which describe the case where the node's first object lacks the bone: that system still hangs on node "n" with one warning. I reword the comment there to match.